The painter benchmarks each carry their own copy of the map-opening code. The height-painter bench and the terrain-painter bench both make the store folder, open the fixture store, build a map fixture, store and load it, set the journal budget to a short history, and guard it all with a static flag. The only real difference is that the height bench shapes rolling heights. I want one shared way to open a bench map, taking a name, a size and an optional shaping step, so the copies cannot drift apart.

Today open_map in this bench does several things itself. It keeps a static "opened" flag and calls bench_make_store_folder and map_fixture_open_store for a media tag. It builds a kSubmeshes-square map_fixture and fills ground_height with the ((x*37)%200)*((y*53)%150)/20 pattern. Then it stores the map as "Bench Painter" at MESH_VERSION, loads it with mesh_load, and sets edit_journal_set_budget(EDIT_JOURNAL_DEFAULT_BYTE_BUDGET, 64). It does this by including the fixture .cpp files directly. The terrain bench repeats the same steps with no shaping, under the name "Bench Terrain". Two includes of the same fixture sources also risk duplicate definitions if the benches ever share a binary.

I'll move all of this into one helper behind a single header, bench_map.h, as bench_open_map(name, submeshes, shape). The optional shape callback receives a map_fixture pointer before the map is stored. The height bench passes shape_heights, so Smooth and the caps still have varied terrain to work on. The terrain bench passes nothing. I prefer a callback over a flag or a flat heights array because each bench's terrain stays in that bench's own file. The helper has to keep everything the old code did: the once-only static guard, the early false returns on store or load failure, the 64-step journal budget, and returning mesh_is_open() on later calls.

The includes of collection_fixtures.cpp, map_fixtures.cpp, bench_store.h and mesh_file.h move into the helper, so its file and the bench build need updating. A check worth keeping is that each bench still opens its map on the first call and returns the same result on repeat calls. The painter heights should also match the old pattern.